In the offline browser window, the page number box and its scroll bar next to the bin-size strip are taller than that strip. They reach past the bottom of the rounded panel frame, so the panel clips them. They should end inside the panel at every window size.

Right now ArrangeBrowserControls places Frame_bisize at stripTop with no border. Label_page, Txtpage and scrollpage go at the same top with fixed widths. Txtpage and scrollpage get no height, so they probably keep their own default height, and that is taller than the bin-size strip. The rounded panel's shape clips whatever hangs past its edge, so the bottoms of the page box and scroll bar get cut off. My fix is to read the height the toolkit gave Frame_bisize and pass it as the height for Txtpage and scrollpage, after Frame_bisize is placed. Using the measured height keeps the three controls level if fonts or scale change, which a fixed twip height would not. Label_page I leave as it is.

The test should check every direct child of PicPanel1 and PicPanel2 against the panel's mask, or its rect when it has no mask. A visible control that falls partly outside should make it fail. It should run at the opening size, 1366x768 and 1920x1080.